Removing an element from an aggregate attribute of a plain ARM class, such as an approval's approving person/organization list, gives the caller no indication of the outcome. Remove should answer whether the element is still there: false once it has been removed, true otherwise (for example, when passed nullptr).

Today the ARM_PLAIN_CLASS_DEF macro builds each plain class's ArmClassDef with a trailing nullptr and nothing after it. So the generated remove_*_element calls on aggregates, such as remove_its_approving_person_organization_element, have no declared contract for what they return. Other class families, like the tolerance datum references, probably want the same behaviour. The cleanest approach is to state the contract in the class definition: one more field, kArmRemoveAnswersKept, in the table every plain class gets from this macro. That is simpler than patching each accessor by hand. It also needs a check that the ArmClassDef struct and the engine's remove path read this field.

I also want to update the macro's comment so the "still there" meaning is written down. Two edge cases matter. Removing nullptr must answer true, because nothing was removed and the element is "still there". Removing a real element must answer false. The approval test should assert both cases and still confirm that the linked instance survives and the size drops to 1.